The Debian package only has to pass lintian without errors today, so warnings, pedantic and informational tags pass unnoticed. Nothing checks that the packaged programs are built with the hardening Debian's own builds use, or that they are stripped the way Debian strips them. The package should come out clean under lintian at every level, with any remaining tag explained in the package's own overrides. Its programs should pass hardening-check and carry no compiler notes. The plain install tree should hold only what the file-system hierarchy and desktop conventions ask for; Debian's documentation files belong to the package alone.

Today one list, ExpectedFiles(), serves two tests. InstallPutsEveryFileWhereTheHierarchyExpectsIt compares the installed tree against it, and ContentsAreTheInstalledFilesOwnedByRoot compares the package's contents against it. That list includes /usr/share/doc/kestrin/changelog.Debian.gz and /usr/share/doc/kestrin/copyright, so the plain install is expected to produce Debian-policy files. That is wrong for an install that is not a Debian package. It also leaves no room for a lintian overrides file, which only the package should carry.

So I give ExpectedFiles a parameter naming which tree it describes, with an Install and a Package value. The common entries stay as they are: the programs, desktop entry, icon, installed mark, man pages and web pages. Only for the package does it add the changelog, the copyright and /usr/share/lintian/overrides/kestrin, and the list is still sorted at the end. I considered a second, separate function, but that would duplicate the long shared part and let the two drift apart. A tree parameter keeps the single source. The install rules elsewhere probably need to stop putting the doc files into the plain install and put them only into the package, along with the new overrides file. That still needs a look.

The lintian test currently runs with --fail-on error and scans stdout for lines starting with "E: ". I want it stricter. It should run with --pedantic and -I, fail on both error and warning, and expect the output to be empty, not merely free of error lines. Tags the package accepts on purpose go into the overrides file. Overridden tags are not printed unless --show-overrides is given, so an empty stdout means every remaining tag has an explanation. Checking for empty output also catches pedantic and informational tags, which --fail-on would not.

For hardening, I add a test that runs hardening-check on each program in the unpacked package's usr/bin, for kestrin, kestrin-decode and kestrin-station. A program that is not present is skipped, since not every build necessarily produces all three. I parse the output by taking lines that start with a space and contain ": ". The property is the text before the last ": " and the verdict is the text after it. Every verdict must start with "yes", with two exceptions. Control flow integrity is skipped because Debian's own builds leave it out. Stack clash protection may report "unknown, no -fstack-clash-protection instructions found", because the probes appear only in functions whose frame exceeds a page, and these programs have none, even though they are built with the flag. I accept that exact verdict only, so a plain "no" still fails.

Parsing by format carries a risk: if hardening-check's output changes shape, the loop could match nothing and pass vacuously. So I count the property lines checked and require at least five, printing stdout and stderr on failure.

Debian's strip also removes the .comment section with compiler version notes. I run objdump -h on each program, assert that it succeeds, and expect no " .comment " section name in its output. Together, the tests pin down which files each tree holds, a lintian run that prints nothing at pedantic and informational levels, hardening verdicts of yes apart from the two explained cases, and stripped comment sections.